The test in the mDNS browse-state suite that checks a partially answered PTR (an instance with no SRV or address yet) is hard to read. Every message and record it feeds in is built by hand, one field at a time: flags, name, type and TTL, repeated for each of the PTR, SRV, TXT and A records. The part that matters, which records arrive in which response and what the browser asks for next, gets buried in that setup. I want the test to state each step briefly, with the same records, order and assertions, so its intent is obvious and the next similar test is easier to write.

The test currently builds three response messages by hand, `m`, `srv` and `rest`. Each one gets `flags = 0x8400`, and each record gets `name`, `type` and `ttl = 120` before its own fields are set: the PTR target, the SRV port and target, the TXT strings, the A address. The setup that repeats is nearly all of it, and it hides the real sequence. A PTR arrives and yields nothing, with three questions whose second is SRV for `Bar._pdl-datastream._tcp.local.`. The SRV arrives and again yields nothing. Then TXT and A arrive together, and one instance resolves carrying the earlier TXT strings.

I'll add two small lambdas local to the test. One builds a record from a textual name and a type, with TTL 120. The other wraps a vector of records as the answers of a message with flags 0x8400. I keep them inside the test rather than promoting them to file-level helpers. Only this test needs them for now, and a local lambda keeps the reader's eye in one place. If other tests in the file later build messages the same way, I can hoist them then. I also keep using `mdns::Record` and `mdns::Message` directly and don't add builders to the library, so no other code needs changing.

One small difference in meaning needs care. The SRV and TXT records currently take their names from `ptr.target`, and the A record takes `s.target`. With the helper I spell the names out as text: "Bar._pdl-datastream._tcp.local." and "bar.local.". Those are exactly the strings that `ptr.target` and `s.target` are built from through `NameFromText`, so the records come out equal. The later assertion already compares the SRV question's name against that same text. I keep `srv` as a named message because later lines in the test probably still use it, around the query that is ingested after it, so I shouldn't inline it. The other two responses can be built inline where they are ingested.

The record helper leaves type-specific fields at their defaults, as the hand-built records did, so nothing stray gets set. The `txt` variable stays named, because the final check compares `resolved[0].txt` against `txt.txt`.

The test should still pin down the same things. Ingesting the PTR alone resolves nothing and leads to three questions, including SRV for the instance. Ingesting the SRV resolves nothing and still leaves three questions. A query message is ignored. The combined TXT and A response resolves exactly one instance whose TXT strings match what was sent. None of these expectations change. Only the construction around them shrinks, and the test should pass exactly as before.